When several threads write trace lines while the log is rotating, rotation is not reliable. A line whose size was counted just before the file filled up can end up in the next file without being charged to it, pushing that file past the configured rotate size. Worse, such a line can land in a file that has already been renamed away, or be lost. Every current and rotated trace file should stay within the limit no matter how often rotation happens under load. No line should be lost or duplicated, and each thread's lines should keep their order.

The trace writer takes a rotate size through `setRotateBytes`, and the existing tests cover rotation from a single writer. With one writer, counting a line's bytes, appending it and rotating when the total would pass the limit all happen in order. With many writers, each thread probably counts its line against the current file's running total and then appends in a separate step. Between those two steps another thread can fill the file and rotate. The line then goes into the fresh file while its bytes still sit in the old total. That can take the new file over the limit. It can also send the line through a stale descriptor into a file that is already `.1` or further along, where it breaks that file's size or order. This is a race, so it shows up only rarely in normal runs.

The fix belongs in the writer. A line has to be charged to the same file it is written into. Rotation must not happen while any line charged to the outgoing file is still unwritten, and a line must never be charged to one generation and written into another. The simplest way is to hold the writer's lock across counting, appending and rotating. Counting under a lock while writing outside it is exactly what leaves the gap. If a single critical section turns out too slow, the other option is to record which generation each reservation belongs to and hold rotation back until that generation drains. The code needs a closer look before I choose.

A race like this needs help to show up in a test. I want a test-only hook that the writer calls between counting a line and appending it. The test can use it to stall a writer there while the others carry on and rotate. The hook has to be cleared when the test ends, it must cost nothing when unset, and it runs on writer threads, so whatever it touches must be thread-local or atomic.

The test sets an 8 KiB limit and runs 8 threads. They share a ticket counter over 20000 numbered lines, and every thread sleeps 200 µs on every 16th append. After each of its own lines, a thread stats the current file and `.1` and records the largest size it sees, so an overfull file is caught even if it later rotates out of reach. Once the threads join, the test walks the rotated files `.4`, `.3`, `.2`, `.1` and then the current file, oldest first. Each file must exist and be within the limit. Each line must parse completely and end in "length", so no line is torn.

Each thread's numbers must rise across the files, and no number may appear twice. Since older generations are dropped, only recent lines are guaranteed to survive. The check that nothing is lost is therefore limited to the last 100 numbers, which must all be present.